The main window's two person-list refresh methods are named fillPatientenDaten and fillPatientenDatenInBackground. That is almost identical to the separate FillPatiendenDaten, so readers mix them up. Name them after what they fill, the person list, with no change in behaviour.

The synchronous method cancels m_personListReader and then binds a list model built from the repository's personList with the person-list formats. The background variant reads the same list on its own thread, and a later synchronous fill supersedes it. The problem is only the naming. fillPatientenDaten differs from the existing FillPatiendenDaten by a letter and by case, yet it is a separate member. The benchmark is already called BM_FillPersonList, and the comments speak of the person list. Naming the pair after the person list, with an InBackground suffix on the second, removes the near-collision. Merging or reworking the methods would change behaviour, so I stay with a pure rename.

I leave FillPatiendenDaten as it is. Renaming it is a separate question, and I'd still need to check what it does. The rename has to reach every caller:
- the header declarations
- Form_Load, which starts the background fill
- cmdPatientAuswahl_Click
- the frmImport refresh callback in openPersonAdministration
- the person-list benchmark

The check is a clean build with no stale references. The benchmark should still see the grid filled with one row per person plus the header row, and no messages.